When the libcurl file on disk is cut short, the first download kills the whole program with SIGBUS inside the loader. It should fail the way a missing library does.

Download failures also all look alike. Apart from a missing library, every failure is reported as "interrupted". A server that sends something that is not HTTP, or a page instead of the results file, should get its own message. In the second case the page must also not be stored as the complete file.

Finally, a server that keeps sending header lines should be cut off quickly instead of holding the download until its deadline.

Today `Curl()` calls `dlopen` on `CurlLibraryName` straight away. If the file the loader picks is truncated, the mapping succeeds but the first touch of a page past the end raises SIGBUS. That happens inside `dlopen`, where I cannot recover from it. The report only knows a `noLibrary` bool, and the transfer succeeds whenever `fileSize == received`, whatever the body is. `Header` counts nothing, so endless header lines run until the deadline. A bad `Content-Length` fails, but it cannot be told apart from a dropped connection.

For the library, I check the file before the loader touches it. If the name holds a slash, that path is the only candidate. Otherwise I ask the loader for its search folders through `dlinfo` with `RTLD_DI_SERINFOSIZE` and `RTLD_DI_SERINFO`, on the program's own handle, and try each folder in order. For each candidate I open it with `O_NONBLOCK`, so a FIFO cannot hang the check. ENOENT, EACCES and ENOTDIR count as absent. A non-regular file, or one that is not ELF, counts as damaged. An ELF file of the other class, or of another machine, counts as foreign and is passed over, as the loader would. For a file of the right class, I check that the program headers, every `PT_LOAD` segment's file part and the section headers lie within `st_size`. The first damaged or whole candidate decides.

Installed libraries are usually found through the loader's cache, and that cache is not among the search folders. So when no candidate decides, I fall back to a trial `dlopen` in a forked child. I reap it with `WNOHANG` polling, and a child that dies by signal means the library is damaged. I do not fork every time: forking a threaded process is costly, and the file check settles the common cases. A trial that cannot be made, or that runs past 10 s, gives no verdict, and the real `dlopen` proceeds.

For the answers, the single bool becomes a `TransferFault` with None, NoLibrary, BadAnswer and NotAccepted. BadAnswer covers the libcurl codes that mean a refused reply: `CURLE_WEIRD_SERVER_REPLY`, `CURLE_UNSUPPORTED_PROTOCOL` for HTTP/0.9, `CURLE_OUT_OF_MEMORY` for an endless header line up to 8.5, and `CURLE_BAD_CONTENT_ENCODING`. Since 8.6 that case gives `CURLE_TOO_LARGE`, which I compare as the literal 100 because older headers may not define it. BadAnswer also covers a malformed `Content-Length` and a head over `TransferHeadLimit`. That limit counts every head, interim ones included, through `headBytes_`.

`TransferSettings::acceptBody` lets a caller demand the real file. With it set, any success status other than 200 is refused at the head, before a byte of the body is read. Once the body is complete and a head arrived, the body goes through the check: from memory, or read back from the temp file up to `TransferBodyLimit`. A rejected body fails with NotAccepted. `bad_alloc` from the check fails the transfer as out of memory, with no special fault. The command-line tool sets the check to `ConvertedDownloadIsSound` for the complete file only, and its messages map faults through `FailedDownloadText`. Every other reader of `noLibrary` must switch to `fault`; the window probably reads it too, and that still needs a look.

Tests should pin down several cases:
- A truncated library gives NoLibrary with a message naming the file, not a crash.
- An HTTP/0.9 reply, a negative `Content-Length` and an endless stream of header lines each give BadAnswer, the last soon after the limit.
- A 206 with `acceptBody` set gives NotAccepted without reading the body.
- A complete 200 body that the check rejects gives NotAccepted and leaves the target untouched.
- A good body still succeeds.